The table generator writes its two sources one after the other, each through its own temporary file. If the second write or rename fails, a freshly generated first source is left beside an older second one, and the two no longer match. The run should change either both sources or neither. Separately, the generator checks each property word by decoding the case mappings itself, in code that only copies the library's case mapping logic. Any drift between the two copies would let the generator accept words that the library maps differently, so both should rely on one definition.

Today `WriteFile` opens `path + ".tmp"`, writes the text, closes it and renames it over the target. `main` calls it once for property_tables.cpp and once for code_chart_tables.cpp. Each call is atomic on its own, but the pair is not. A failure while creating, writing or renaming the second file leaves the first file already replaced by the new version. The build would then compile a new property table next to an old code chart table, which is exactly the mismatch the generator's strict version checks are meant to prevent.

I want to split the writing into two phases. First every file goes to its temporary name. Only when all of them are closed without error does any of them take its real name. A small `OutputFile` struct holding path and text, passed as a vector to `WriteFiles`, keeps `main` to one call. If creating the n-th temporary fails, the n temporaries already made are removed. If writing or closing fails, the failing one is removed as well.

The rename phase is the hard part, because renames cannot all be done at once. If the n-th rename fails, the sources renamed before it stand beside older ones. I remove those, and also the remaining temporaries. That deletes the previous first source as well, but a missing source fails the build loudly, while a mismatched one does not. I'll state this in the header comment. In the create and rename failure branches I save `strerror(errno)` before any `remove`, since the cleanup can overwrite errno.

The round-trip check in `PropertyWord` re-derives lower, upper and title from the word with its own shift of 15 and its own title rule. The case mapping functions in the library do the same with `CaseDeltaOf` and a local `caseFlags`. I'll move the decoding into a new header, case_word.h, with constexpr `CaseDeltaOf`, `LowerFromWord`, `UpperFromWord` and `TitleFromWord`, depending only on <cstdint> and ovix.h. Both the generator and `CharToLower`/`CharToUpper`/`CharToTitle` call it. `CaseDeltaOf` leaves properties.h, and the generator packs the delta with `PROP_DELTA_SHIFT` rather than a literal 15. Callers of `CaseDeltaOf` elsewhere need a look to make sure they now include case_word.h.

Along the way, `lastCodePoint` from tables.h becomes `ovix::utf8::kLastCodePoint` from utf8_bytes.h. That touches `InCodeSpace`, `propPageIndexSize`, `ParseCodePoint`, `ReadUnicodeData`, the page loop and the final `addGapTo`. The case mapping file can also take its replacement value from `ovix::utf8::kReplacement` instead of a literal 0xFFFD. Whether anything else still uses the old name needs a check.

Tests should pin down the rename failure. Making code_chart_tables.cpp a non-empty directory is probably the easiest way to force the second rename to fail. After such a run, property_tables.cpp should not be left behind and no .tmp files should remain. The fixture's TearDown then has to clear the .tmp names and the directory's contents before the directory itself. The refusal tests can grow too: empty or non-printable block names, a Specials block moved past U+10000, and plane-5 lines that exceed the word and page limits.